Every time step, the breaking calculation solves the dispersion relation again at every wall for the wave number and celerity ratio at the input depth. That result depends only on the wave period and the input depth, and both change only when a new wave record is read. On the steps between records the work is repeated for nothing. The goal is to do it once per record and reuse it, with breaking results unchanged.

Right now `breaking_waves` calls `WAVNUM(m.TRF(i), m.DRF(i))` inside its loop over walls 1 to NX+1 and passes `w0.K` and `w0.N` to `BREAKER`. The inputs TRF and DRF are only set when a record is read, in `WAVINP`. I'm not sure they can't also change between records, for example through `restore_wave_input`, so I need to check that before counting on it. The other per-wall values that `breaking_waves` touches, such as the ALPHAW gate, depend on the step, so they have to stay in the loop. I plan to store K and N per wall in new state arrays, KRF and NRF, in `WaveState`. A helper fills them over the same range, 1 to NX+1, and `WAVINP` calls it right after it saves HRFSAV and THETARFSAV. That puts the values in the wave state, next to the other per-record data, rather than in a static cache inside `breaking_waves`, which would need its own invalidation logic.

`WAVINP` saves HRFSAV only up to nw, but the new helper runs up to NX+1. I should confirm that TRF and DRF hold valid values across that whole range when the helper runs. One risk is any path that calls `breaking_waves` without reading a record first: KRF would still be zero there. Existing tests that set up state by hand, such as the offshore-gate test, now have to call the helper before `breaking_waves`. A good test checks that breaking heights and angles are the same as from a fresh `WAVNUM` call on a step that has no new record.